Report generators read whole-number inputs (visit start and gap, bed numbers, drug numbers, selectors) by repeating the same truncate-the-raw-input expression everywhere. That makes each generator noisier and lets the conversion drift between them. We want one shared, documented way to read an integer input.

Right now report_follow_up_plan reads "start" and "gap" as truncate_int(report_input(tool, values, name)). The infusion card, drug compatibility and critical values generators spell out the same pairing, and report_count does it internally too. Nothing is broken. The problem is duplication: every caller has to remember to truncate the double, and the helper header only documents report_input and report_count. I'll add report_int next to report_count, document it in the header as how generators read counts, numbers and selectors, and route report_count through it as well. The other route, folding bounds into every read, doesn't fit, because "start" and "gap" are not clamped. The existing gap < 1 fallback to kDefaultGap and the visits clamp stay as they are.

Behaviour shouldn't change. A test should pin that missing inputs still read as 0, that fractional values still truncate the same way, and that a gap of 0 or less still falls back to the default.